The test that covers an installer sharing the run's job at a terminal checks that, at time-out and at stop, everything the installer started is ended. It does not check the other side of that promise. A process the run itself started earlier, in the same process group, must survive the cleanup. Without that check, a cleanup that matches too broadly could kill the run's own children and the test would still pass. The test should fail when such an older child is ended.

Inside in_a_terminal_session, the test puts the installer in the run's job, makes it ignore SIGINT and prepares a stop. It then calls run_cmd_with_timeout on the "tree" script. The session returns 0 only when r.code matches the expected c.code, and 30 otherwise. Afterwards it reads the pids the script wrote and checks that each of them was ended. Nothing in the test sits inside the run's group without being a descendant of the installer, so a cleanup that signals the whole group, or that picks by group alone, would pass.

Inside the session and before the installer starts, I will fork a child with fork_flushed that only calls pause(). A failed fork returns 32. The cleanup probably tells the installer's processes apart from older ones by start time, and start times are counted in clock ticks. So I sleep for 50 ms, which should be at least one tick, before starting the installer. Without that pause the two processes could share a start time and the test would prove nothing.

Once the run returns and the stopper thread is joined, I take ended(older) before cleaning up. Then I SIGKILL the child and waitpid it, so it never leaks, whatever the result. The return value keeps 30 for a wrong exit code, which is checked first, and adds 31 when the older child was ended. The EXPECT_EQ message explains what 31 means. The header comment should say that neither an older child of the run nor a process outside it is ended. Both cases, time-out and stop, go through the same path, so both are covered.